The raster-reading code in drainPrep spells out `std::optional<std::string>` as the return type of every fallible function: opening and reading GDAL sources, reading source blocks and streaming rows. One implementation file also keeps its own private alias for the same type. This makes the signatures long and wrapped across several lines. It also hides the meaning, which is "the failure text, or nothing on success." I want one shared, named failure result used in these headers and their definitions. Callers and behaviour should stay exactly as they are.

Today the GDAL header declares openGdalSources, readGdalSourceWindow, openGdalDem, readGdalElevations and readGdalBlock as returning std::optional<std::string>. The raw source-raster header does the same for openSourceRasters, streamSourceRows, readSourceBlock and readSourceRasters. The GDAL implementation already had the right idea: inside an anonymous namespace it defines `using Failure = std::optional<std::string>`. Because that alias is file-local, the headers cannot use it, so the public declarations repeat the long spelling and wrap badly.

I plan to put `Failure` in a small shared header, text/failure.hpp, inside namespace drainPrep, and include it from both raster headers. I will delete the private alias in the GDAL source file, since a second declaration of the same name there would be redundant at best. I considered making Failure a distinct struct, but that would change every `if (auto failure = ...)` test and every `return std::nullopt` / `return notLoaded` site. An alias leaves all of those compiling unchanged, so this stays a pure rename with no change in behaviour.

Other things to update along with it: the .cpp definitions must match the new declarations. Internal helpers such as openChecked and the readRaster lambda in readSourceBlock should use the name too, for consistency. The new header itself needs <optional> and <string>. Other callers that spell out std::optional<std::string> probably still compile, since the alias names the same type, but they are worth a look to convert too. A test need only confirm that the functions still return nullopt on success and the file-naming failure text on refusal. Beyond that, it is enough that the build keeps working for both raster back ends.